The enum that records how an export run ended (complete, failed, interrupted, busy, refused) carries a name that repeats "Run" even though it already sits in the exports namespace beside RunRecord, and every caller has to spell out that longer form. It should have a shorter, plainer name across the code: the status command, the announcements, the history window and the tests. Nothing a user sees should change. The status exit codes, the captions, the history file contents and the notifications must all behave exactly as they do now.

Today the outcome of an export run is the enum exports::RunResult, with the values Complete, Failed, Interrupted, Busy and Refused. RunRecord stores it in its result field. The status tests build records through a small run() helper that takes a RunResult, an "ended ago" duration and a kind. The helper sets a disk-full error message only when the result is Failed. A table of cases then checks that the status exit code follows the last run: kStatusOk, kStatusAttention, kStatusNoRun or kStatusUsage. The announcement tests pick out failures that have not yet been announced. The history window maps each value to a Portuguese caption and colours failed, interrupted and refused rows.

The need is about naming, not behaviour. Inside exports the "Run" prefix says nothing the namespace and the neighbouring RunRecord do not already say, and it makes lines such as run(RunResult::Complete, 2h), run(RunResult::Failed, 1h) longer than they need to be. I want to call the type exports::Result. The value names stay as they are, so each use reads Result::Failed and so on.

I could keep RunResult as an alias of the new name for a while. The code gives no reason to: every use belongs to this project, and two names for one enum would only invite mixed spelling. So I rename it outright and update every reference in one go. That covers the definition, RunRecord, resultCaption and the failed and refused checks in HistoryWindow::reload, the monitor tests that set run.result before calling appendRun and announceBeforeRecording, and the sample() helper that picks Refused or Complete. Other places, such as the code that reads and writes the history file and the status command itself, need a search for the old name too.

The main risk with a name as general as Result is a clash. Another Result may already exist in exports, or come into scope in a file that says using namespace exports together with some other namespace. The status test uses Result without qualification, so the name must resolve cleanly there. The Qt code writes exports::Result in full and is fine either way. I still need to grep for other types called Result before I settle on the name.

Serialization is the other thing to check. If the history file stores results by value name or by number, a change to the type name alone leaves the file format as it is, because the enumerators and their order stay the same. I should confirm that no part of the code builds the stored text from the type's name. The switch in resultCaption still covers all five values, so compiler warnings about a missing case keep working.

For tests I am not adding new cases. Behaviour must not move, so the existing tests, with only the type name updated, are the check. They cover the exit-status table (a busy run after a success stays ok, a busy run after a failure needs attention, the limits on the minutes argument), the exact wording of PrintsTheRunInWords, the announcement body naming the error and the other failures, and the monitor reacting when the file changes. All of them should pass unchanged, and a clean build across all targets shows that nothing still uses the old name.